At start-up, the network library loads at the same time as the GL driver's libraries, and each delays the other. That slows the first frame and holds up the script engine. The network library's load should wait until the GL bring-up worker has finished, and a start page request should simply queue until then.

Today startGLBringUp takes no arguments. When no bring-up has started and the display hasn't been requested, it prepares the environment and spawns a worker thread. The worker runs bringUp, makes a context if a display came up, and logs "GL worker done". A caller has no way to know when the worker is finished with the loader. So the network side can't hold its library load until then, and the curl loader ends up racing the Mesa load. I'll add an optional callback, loaded, that the worker calls after its context is made or has failed. The caller then releases the deferred loads from it.

The awkward case is an early return, when bring-up has already started or g_displayStarted is set. If I stay silent there, the network waits forever. So I'll call loaded at once on the caller's thread. I'll move the callback into the lambda by value, because the caller's copy goes out of scope. On the early return the callback runs while early.mutex is held, so it must not call back into the bring-up code. A test should pin down that the callback runs exactly once in each path, including when bring-up failed.